ProbePath reports what lies at a path as a single signed 64-bit number. A non-negative value is a file's size, and the sentinels -1 and -2 mean missing and folder. Every caller has to remember that convention. A check like "result >= 0" quietly stands in for "is a file", and a size is easy to confuse with a kind. I want the result to state the kind of entry (missing, folder or file) separately from the file's size. Callers and tests should then say what they mean, and the compiler should catch a misuse instead of a sentinel comparison slipping through.

Today ProbePath returns std::int64_t. It strips trailing separators and treats an empty path or one with a wildcard as kPathMissing. A bare drive becomes kPathIsFolder or kPathMissing depending on DriveExists. Otherwise it calls FindFirstFileW and returns kPathIsFolder for a directory or the combined nFileSizeHigh/nFileSizeLow for a file. When that fails, it falls back to ProbeShareOrRoot for paths that start with a doubled backslash, slash or dot. The kind and the size share one value, so the meaning of a result depends on its sign. The program-path test checks "greater than 0", and the settings shutdown test's Written() checks ">= 0". Both are really asking "is this a file", and nothing in the type says so.

I'll replace the sentinels with an enum class PathKind holding Missing, Folder and File. ProbePath will return a small struct, PathProbe, with a Kind and a Size. Size is 0 for folders and for nothing, and the struct has a defaulted operator==. One option is to return just the kind and add a separate size query. That would mean a second filesystem call, and FindFirstFileW already gives both at once. Another option is to keep int64 and add helper predicates, but the sentinels would still leak into every comparison. A struct with default member initialisers keeps construction terse: {PathKind::Missing} and {PathKind::File, size} read well at each return.

ProbeShareOrRoot only ever answers folder or missing, so it can return a PathKind that ProbePath wraps. Its behaviour for attribute failures and non-directory attributes stays as it is, so a share path naming a file is still reported missing. An empty file now shows up as File with Size 0, where before a 0 meant the same thing but looked just like a size. The program-path test should therefore check both Kind == File and Size > 0.

The fallout reaches beyond this file. The header loses kPathMissing and kPathIsFolder. The recording fake used by the folder-chain tests must return PathProbe. The on-disk CreateFolderChain test and the shutdown fixture's Written() move to Kind comparisons. ProbePath probably has production callers that compare against the old constants, such as folder creation and settings loading, and I still need to check them all. Any leftover comparison of a PathProbe against an integer should fail to compile, and that helps here. The settings read results are moving to an enum class, SettingsReadResult, alongside this change, so those tests change in the same spirit.

In this test file the assertions translate mechanically. Folder and missing cases compare .Kind against PathKind::Folder or PathKind::Missing. That covers drives with and without separators, the missing drive letter, folders with trailing separators, relative "..", and the outcomes of MakeDirectory. Cases that check an exact size compare the whole struct with a PathProbe literal, which pins the kind and the size together. Those are the empty, five-byte and 70000-byte files, the trailing-backslash file, and the long-path-prefixed file. The literals need parentheses inside EXPECT_EQ because of the commas in the braces.

The tests should pin down several things. A file's size comes back under kind File, including zero. Wildcards still yield Missing while the "\\?\" prefix still works. Trailing separators are ignored for both files and folders. The struct's equality compares both fields, so a wrong size or a wrong kind each fails the file cases.